The start-up tests each look up the window controls they drive in their own way. One helper calls qFatal with its own message when a control is missing. Other places call QVERIFY on a nullable pointer in several steps. In this connected start-up test, the relogin action and the start window's buttons are found through different code. Single-letter loop variables also make the window-walking helpers harder to read. Lookups should fail the same clear way wherever they happen, so a missing control is reported the same in every test. Test behaviour should not otherwise change.

Right now this test has a local `button` helper. It calls `findChild<pfc_picture_command_button *>` on the window and calls qFatal with "start window control %s missing" when nothing matches. A sibling start-window test has a copy of the same helper. The relogin step in `splashThenStartWindowThenFrameAndBack` does it differently: it looks up the `m_重新登录` QAction, runs QVERIFY, and then triggers the action. The splash tests repeat that lookup-then-QVERIFY pattern. The cause is plain duplication, with each file choosing its own way to report failure.

I'll add one typed lookup, `support::control<T>(parent, name)`, in a shared support header and use it from every test file. `button` stays as a thin wrapper, because its call sites read well and its comment explains what it is for. The relogin step becomes a single `control<QAction>(...)->trigger()`. I'm choosing a helper that returns a non-null pointer or fails, not a nullable pointer the caller checks. A nullable result would let call sites slide back into QVERIFY. Some lookups also happen inside lambdas, such as the splash's singleShot click, and there QVERIFY only returns from the lambda, not from the test function. The helper must therefore fail on its own, not hand back null. I still need to check that it reports the object name and the requested type. The helper has to be a template that handles both QWidget subclasses and QAction, so it should be built on QObject's findChild.

Along the way I'll rename `w` and `t` to `window` and `typed` in `visibleTopLevel`, `visibleByName` and `cleanup`. That is readability only, and the QPointer-guarded deletion logic stays exactly as it is. The other test files need the same include and the same replacements. No new test is needed. The existing tests keep their assertions, and each one already runs every lookup on its normal path. A lookup that no longer finds its control should fail loudly through the shared helper.